The test-controllable clock lives inside the dates module as dates::Clock and dates::ScopedClock. That means any code outside dates that needs "now" either reaches into dates or reads the system clock itself, and then tests can't fix it. The time source should be project-wide, so every part of lumora can share one controllable "now" and tests stay deterministic.

Right now this file keeps a file-local std::atomic<qint64> g_fixedMs, with a kNoFixedTime sentinel meaning "unset". dates::Clock::now() returns the fixed milliseconds as a UTC QDateTime when one is set and otherwise calls QDateTime::currentDateTimeUtc(). setNow and reset store into that atomic. The problem is where it lives, not how it behaves. A generic time source sits in the dates namespace, so nothing outside dates can use it without depending on dates. I'm moving it into core/clock.h as lumora::Clock, reached through Clock::current()->now(). That suggests a replaceable instance rather than a global atomic, and it's probably a better seam than keeping static setNow/reset in place.

So I delete the atomic, the sentinel, and all three Clock definitions here. The header drops both classes and includes core/clock.h. The defaults for todayInZone and monthOfToday switch to Clock::current()->now(), and DatesQml::now follows. Tests that relied on `using namespace lumora::dates` to find ScopedClock now also need `using namespace lumora`. Other callers of dates::Clock still need a look. Tests should pin down that a ScopedClock fixes todayInZone and DatesQml::now, and that the real time comes back when it leaves scope.